Tests that need a traditional-mode policy handler currently have to build a real handler tied to a Tolvane tracker, then poke its public fields by hand, even though it is never started. Handlers should be built fully formed and immutable, so tests can construct one with exactly the profiles and keys they need, without tracker plumbing or mutable state.

Right now the routing test makes a tolvane_wrapper::Tracker that is never started. It passes it into a TraditionalModeHandler together with empty ProductPaths, assigns URLsToPath directly, and moves the mutable handler into policy::Manager::Profile. The only reason the tracker is there is that the constructor demands it. The fields are public because Load used to fill them in place. Because TraditionalModeHandler is now constructed from its profiles, keys and paths, with the tracker kept for Load alone, the test can make it in a single expression instead.

I hand std::nullopt for profiles and the test's keys map, plus default ProductPaths, to std::make_unique<const policy::TraditionalModeHandler> and assign that to Profile. Once nothing references the tracker, the tolvane_wrapper include can go. The manager's Profile probably accepts a pointer-to-const now, so that needs a quick check. The test should keep showing that work follows the transform the key runs. Its assertions stay as they are, so the handler should behave as before, with the keys it is given and no profiles.